Today the tools reached from the main window's buttons (the NV Image Manager, the VMSM settings tool and file transfer) take the whole main window object. They reach into its members for the identification service, the NV service, the settings engine and the pages. That ties every tool to the main window's internals and keeps their state in it. The tools should depend only on a narrow host interface that gives them the connection, the identification service, a parent window and their own kept state. Tool behaviour must stay as it is.

Right now LaunchNvImageManager takes a CMirelUtilityDlg&. It calls HandOverSettings, borrows main.m_nv and main.m_util, parents its dialogs on &main and shows errors through main.MessageBox. RegisterNvImageManager binds it to IdcNvManager. The VMSM tool does the same with m_vmsm and four raw page pointers that live in the main window. The main window header therefore has to pull in CommonNv, CommonVmsm and the page classes just so the tools can keep state there. I'll have the tools take a CToolHost. It offers HandOverConnection, Identification(), ParentWindow(), and a per-tool ToolState<T>() that the host owns. The NV manager's state becomes a CNvToolState holding its CCommonNv in the header, because a test needs to read m_printerConfirmed through main.ToolHost(). The VMSM pages go into QPointer members of that tool's state, so a page destroyed along with its parent window is made again rather than left dangling. Error messages go through ShowMessage with the host's parent window.

The Register* helpers go away. InitInstance and the tests call CMirelUtilityDlg::SetToolLauncher directly, which keeps all the wiring in one place. The flow itself stays the same. A failed key-code read closes the device if it is open, shows the progress message and clears m_printerConfirmed. On success the manager runs and the device is closed at the end. The tests should pin down the failure messages and the closed device, check that the state survives between runs, and check that a USB tool launcher still reaches the printer through the host.